In the report windows, a long item name pushes the codes and figures beside it off the right edge of the window, or leaves them cut short. A wide figure far down a long report can also be cropped. On the item card, the balance chart draws sloped lines between days, as if stock changed gradually. In fact a day's balance holds until the next day's movements.

I want every code and figure whole and visible at the window's opening size, with the names giving up the space, as they do on the printed page. I also want the chart to show the balance as steps.

Today `fillGrid` fills the table and calls `resizeColumnsToContents`. It then switches `setStretchLastSection` off and on so the last column takes up the rest of the width. Every column is sized to its text, names included. With a shop's real names, the name column alone can be wider than the window, so the figures after it start off screen. Word wrap is left at its default, so a name that does not fit can wrap onto hidden lines. The header also estimates content width from a sample of rows rather than all of them. A wide total near the bottom of a report with many rows can therefore get a column too narrow for it.

I want the window to follow the rule the printed report follows. Codes and figures are as wide as their widest text, and the name column takes what is left and is shortened with an ellipsis. The printer already has to find the name column to lay out a page. So I'll let `fillGrid` ask `ReportLayout::nameColumn(m_table)` for it rather than guess by position, so screen and paper agree. That column gets `QHeaderView::Stretch`. Every other column gets `ResizeToContents`, with `setResizeContentsPrecision(-1)` so all rows count. Word wrap goes off and the elide mode becomes `Qt::ElideRight`. A shortened name still has to be readable somewhere, so each name cell carries the full text as its tooltip. A report with no name column keeps the old look, with the last section stretching. I'll set `setStretchLastSection(names < 0)` after the modes, and clear it at the top of `fillGrid`, because the window is refilled on every "عرض". I prefer this to capping the name column at a fixed width, because a fixed width would waste space on wide windows and still fail on narrow ones.

For the chart, each day's balance becomes a step. After the first day, I add a point at the new day's x with the previous balance, then the day's own point. That gives 2n−1 points for n days. The header comment of `ReportWindow` should describe both behaviours.

The `windows` test currently checks `line->count()` equals the number of days and looks only at the last y value. It now has to check 2·days−1 points. Even-indexed points carry each day's balance from the values column. Each odd point repeats the previous balance at the same x as the next day, and x strictly increases from day to day.

I also need a new test that uses a workbook with long names and more than ninety rows. It reads the reports-print fixture through `MAKHZAN_REPORTS_PRINT_DATA`; the build probably needs to define that macro next to the existing one, which I still have to check. The test runs the stock report, the journal and the card of a long-named item, opening each window at its own size. For every column except the name column, the section must lie within the viewport. Every cell's text in those columns must also fit in the rectangle the style gives it, less the focus-frame margin on both sides. For that I'll build a `QStyleOptionViewItem` and ask for `SE_ItemViewItemText`, rather than compare against the raw section size, which ignores padding. For the reports that have a name column, the test also checks that the longest name really is wider than its column and that the column is not collapsed to nothing. That proves the names gave way instead of the test passing on short data.

Finally, when `MAKHZAN_PICTURES` is set, the test saves grabs of the stock report and the long-name card into that directory, for a visual check. Runs without the variable skip this.